Page content streams are Flate-compressed on the calling thread while the page is being drawn. Only images are handed to the background compression worker today, and each image builder makes its own worker. For documents with many pages, content compression holds up drawing of the next page. I want each page's content compressed in the background while later pages are drawn, with the images and pages of a job sharing one worker. The output must still be a correct PDF. A compression failure must fail the job, and very large pages must still be handled.

Right now beginPage opens the contents object straight away, writes the /Length reference and the /FlateDecode header, and starts stream data in Flate mode. Everything drawn afterwards is compressed inline. The only worker is private to the image builder, which creates it lazily and records workerFailed_. I'll move that ownership into the page builder. It gets a worker() accessor that creates the worker once per job number, and the image builder calls pages_.worker() in place of its own copy. Sharing matters because both kinds of work then go into one spool and one thread.

When the stream is raw, is not already capturing, and a worker is available, the page is marked deferred. Its bytes are captured into collected_, and at page end they go to the worker as a ticket. The object number and length number are stored in pending_. writeDeferredContents then waits on each ticket in page order and writes the objects near the end of the document. A failed ticket fails the stream.

A page that grows past the one-shot limit spills. Its object is begun late and the collected bytes are replayed through the normal Flate filter, so memory stays bounded. Because tickets hold references into the worker, worker_ has to be declared before pending_ and the resources so that it is destroyed last. The destructor ends the capture of a deferred page that is still open, so the stream is never left writing into freed memory. pages_.push_back moves ahead of the branch so both paths record the page.

Tests should check several things. Deferred pages must inflate to the same content they had before. A spilled page must produce the same content. A worker failure must fail the job. Images coded on either thread must come back with their own bytes.